The fault tests point the system's temporary folder at a per-test folder inside the scratch directory and never point it back. Once that folder is deleted, later tests in the same binary are left with no usable temporary folder. Each test should restore the previous setting when it finishes.

Right now `FaultTest::SetUp` creates `temp_` and sets TMP and TEMP on Windows, or TMPDIR elsewhere, to that folder. Nothing puts the old value back. `ScratchDir` removes the folder when the fixture goes away, so the environment is left naming a folder that no longer exists. `ConvertTest` has the same code. `PatchFolderTest` already saves and restores the variables, but through its own hand-written `saved_` vector and `TearDown`. Rather than copy that restore logic into two more fixtures, I will move it into a small RAII helper in the shared test utilities.

The helper creates the folder, saves each variable's old value (empty if unset), points the variables at the folder, and restores them in its destructor. On POSIX an empty saved value means the variable was unset, so the destructor unsets it. The helper is declared as a member after `temp_` so that `temp_` is built first. Because members are destroyed in reverse order, the helper runs before `dir_` is removed. The helper is non-copyable. A test should check that the temporary variables match their earlier values after a fixture is torn down.